Computing induced velocities at every point of a large filament set can take seconds. During that time a user's Ctrl-C is ignored until the whole evaluation finishes. This holds for the scalar path and for the AVX2 and AVX-512 kernels. Interrupts should be honoured promptly during this all-points evaluation so long runs can be aborted. The results for runs that are not interrupted must stay the same.

Right now `BiotSavart::velocities_at_points` either dispatches to `all_points_avx512` or `all_points_avx2`, or falls back to a plain loop calling `velocity` for each point. Each outer iteration does work proportional to `n`, so the total cost is quadratic. None of these loops ever checks for an interrupt. The file has no hook for one, which is why Ctrl-C only takes effect after the whole call returns. I want a check between outer iterations. Checking inside the inner pair loop would cost too much there, and checking only before or after the call gives no way out mid-run.

I'll bring in the project's `core/interrupt.hpp` and use an `InterruptPoller` built with `kPollWork`. Each outer step calls `tick` with the work it is about to do: `n` pairs in the scalar loop, `8 * n` in the AVX2 loop, which handles 8 points per step, and `16 * n` in the AVX-512 loop. Weighting by work means the polling rate stays roughly constant in time, whatever the set size and whichever path runs. What happens when an interrupt fires depends on the poller, probably an exception that unwinds out of here. I need to check that callers of `velocities_at_points` cope with a partially filled `out`. A test should confirm that results without an interrupt stay identical on every path. It should also raise a pending interrupt and check that the call stops instead of finishing.